Starting a channel scan wipes every registered channel in the band before anything is found, so a scan that finds nothing leaves the user with no channels. The band should keep its registrations until the scan actually finds something to replace them. The scan line should say that the existing channels will be replaced if something is found, and that they stay when nothing turns up.

Today StartScan calls UnregisterAll and FillLists as soon as the video window accepts the scan, so the old channel list is gone before the first find. I'm changing that: the band keeps its registrations, StartScan records RegisteredCount into m_scanReplaces, and the first find replaces them. The page then needs two new lines of text. One is a progress line that also warns how many registrations a find would replace. The other is an end line for a scan that found nothing and so kept them. These are text numbers, not inline literals. This header reserves ranges per part, so I'm opening 20121 .. 20129 for the channel page's scan line, with kScanReplacing at 20121 and kScanNothingFound at 20122, and documenting that range in the header comment.

kScanReplacing is a printf-style format taking channel, place, band size and registration count, in that order. The string table entry must match that order, because the page formats it with QString::asprintf through the new Format helper. A mismatch would print garbage rather than fail to compile.

A test should pin down three things. A scan that ends with zero finds leaves the old registrations untouched and shows the nothing-found line. A scan with finds replaces them. Both numbers resolve to non-empty strings in the table.